The main menu has no command for bank reconciliation. Credits from a bank statement cannot be matched to open bills, or marked as paid against them, from within the program. Users need a menu entry that opens that window, the same way issuance does.

The menu header declares the Janela enum that lists the windows later parts of the program register openers for. Until an opener is registered, a window's command stays disabled. Each menu action has a slot such as Emisso1Click. Nothing yet covers reconciliation. I am adding a Conciliacao value, placed after Emissao, and a ConciliacaoBancaria1Click slot. Because the enum is scoped and keyed by name in the map in atualizaAbridores, its position should not matter to existing users, though I still need to check for ordinal use.

The slot goes through abreSeparada, like issuance, parameters and backup. Reconciliation writes to bills across the whole database, so the inner windows must close first. I am updating that comment to match. I also need to wire ConciliacaoBancaria1 into the action table and the opener map, and register the opener. That opener refuses to open when the credits table is missing. A test should check that the command stays disabled until the opener is registered, and that clicking it closes the inner windows.